The VideoStage tests have two separate functions for one widget setup. One checks that a cleared stage keeps the backdrop colour in its rounded corners and is black elsewhere. The other checks that a 4:3 picture is pillar-boxed on a 16:9 stage, or fills it cropped when covering. Each one shows its own stage and grabs it again and again, which makes the suite slower and longer than it needs to be. The same guarantees should stay covered, with less repetition and fewer redundant pixel probes.

The stage tests show a 640×360 stage and probe grabbed pixels. clearLeavesBackdropCornersAndBlack paints a red 640×360 frame and clears it. It then checks both corners against kBackdropColour and four inner points against black. fitPillarBoxesAndCoverCrops paints a red 400×300 frame, so 4:3 on 16:9. It checks black at the left edge, red at the centre and at the top middle, then switches to cover. There it checks red at the left edge and the top middle again, the backdrop at the origin, and that currentFrame still reports 400×300. The two tests overlap: both need a shown stage, and both prove the rounded clip.

I'll merge them into one fitCoverAndClear. It fits the 4:3 picture, checks the pillar box at (40,180) and full height at (320,2), then turns cover on. It checks (40,180) is red and (0,0) is the backdrop, and that the frame size is unchanged. It then clears and grabs once more. The centre-red probe goes, because full height plus the black band already pins the fit. The repeated top-middle red under cover goes too. After the clear, the corner that is not the origin, (639,359), still shows the backdrop, and (0,0) was already checked a step earlier. Inside the frame, the black checks keep (320,180), (20,180) and (320,5); (600,300) looks redundant. Clearing after cover matters as an edge case: the stage must go black inside its rounded corners even while cover is on.

The GPU view tests get the same kind of merge, with the letterbox case moved into the reallocation test. So this stays a test-only change. The merged test should pin down the pillar box, the crop under cover, the corner clip on both diagonal corners, the preserved frame size, and a black interior after clear.